Under Wine, probing whether the D3DX mesh optimisers work prints an abort line on the console. This happens because the probe calls a stub, and the stub reports the call before our exception guard can catch it. Stub optimisers should be recognised without calling them, so the console stays clean, and meshes should still keep the scene pack's order where optimising is unavailable.

Right now Mesh::CanPlatformOptimize decides once. It runs OptimizeTinyMesh inside CallGuarded, which catches the exception a stub raises and answers false. The trouble is that on Wine the stub for a missing function prints its abort line before it raises, so the vectored handler only catches it after the output has already appeared. No way of catching the exception can stop that. The only fix is to not call the stub at all. Wine's stubs have a recognisable shape: in their first few instructions they do a RIP-relative lea that points at their own function name, which sits inside the image (sub, lea, lea, call). So for each optimiser I find the export in d3dx9_43.dll, limit the scan to SizeOfImage, and look in the first 32 bytes for REX.W 8D with mod 00 and r/m 101. I follow the displacement and compare the name, including its terminator, and only if the whole name fits inside the image. Real stubs skip the call entirely. Anything else still goes through the guarded tiny-mesh call.

Some edge cases have to answer "not a stub": the module is absent, the export is missing, or the entry lies too close to the image end for a 32-byte scan. In those cases the guarded call still decides, and that is probably fine. I'm exposing LoadsOwnName and IsPlatformStub in the header so they can be tested. The tests should build a fake image and check four things: the stub's bytes loading the name that was asked for; a different name; the name lying just outside the image bound; and a working prologue that has a lea to something other than its name. Separately, D3DXOptimizeFaces in a real d3dx9_43 should not be flagged, and if D3DXOptimizeVertices is flagged, CanPlatformOptimize has to answer false.